After an edit in the tree view, the validation run that follows the change should have its verdict shown unless the tree really changed again while it ran. Today the tree's change count moves every time an edit is merely noted, and a single change is noted more than once. So the count cannot tell a newer tree from the same change seen twice, and a valid verdict risks being thrown away. The count should move once per real state of the tree.

Right now `NoteTreeEdited` bumps `treeGeneration_` along with setting `treeEditedSinceKept_` and clearing `treeIsSnapshot_`. The same change marks the document modified more than once, so the count climbs several times for one edit. I want the window's run after a change to record the generation it judges and drop the verdict if `TreeGeneration()` differs when it arrives, and spurious bumps would break that. Every change of the tree is followed by its snapshot, so `Snapshot` is the place to count. It counts when it really records a new state. It does not count on the early `return true` path, where the tree already is what the current snapshot holds (the relay's second snapshot of the same change). `NoteTreeEdited` stops counting. `SetRoot` keeps counting, since a tree put in place is a new state. I still need to check that bringing a snapshot back reaches one of these counting paths.

There are edge cases. When `Snapshot` bails out because `MaxXMLUndos` is 0 or there is no root, or because `Render` fails, the tree still changed, so those returns must count too. Otherwise a verdict for an older tree would be kept. On the main path the count goes before the redo branch is cut. The header comment on `TreeGeneration` needs rewording to match. The test should pin that an edit followed by its snapshot changes the count, and that noting the same edit again and snapshotting again leaves it unchanged.